Storing all four setting areas is written twice, once behind the store-all dialog and once in the command-line tool. The two loops pause, time out and decide what counts as "stored" on their own, so they can drift apart and report differently. I want a single store-all behaviour that both front ends share. Each should keep its own progress display, cancel message and early stop when the camera goes silent.

Right now AreaStore::StoreAll walks SettingAreas::kStoreAllOrder itself. Before each area it checks StopRequest::Stopping, pauses kPauseMs, calls Store with the default timeout and counts a failure unless the result is exactly 1. CliSettings::StoreAllAreas repeats the walk with its own sleep and its own timeout. There a failure is any zero result, and it never looks at StopRequest. That is two loops with two notions of success. I'll move the loop into a SettingAreas::StoreAll that takes the engine, a timeout and an AfterStore callback. It returns how many areas it tried and how many it stored. A refusal doesn't end the run, but a stop, a Cancel or the callback returning false ends it before the next area. The GUI passes kStoreTimeoutMs explicitly and a callback that only advances the progress bar and always continues.

In the dialog, the cancel message now uses result.stored. Success becomes stored == tried, and the return value is kCount - stored, which should match the old failures + kCount - done. If a stop comes before any area is tried, tried and stored are both zero, so ShowOutcome still gets true as before. On the command line, the silence check moves into the callback and returns !ended, and the now-unused chrono and thread includes go. A test should pin down that a refused area doesn't stop the others, that a false from the callback or a stop request halts before the next area, and that tried and stored count correctly.